When the assistant tests from two build folders run on the same machine at once, they share one IPC namespace. They can then see each other's pipes and runtime files and interfere. Each test run should work in its own namespace and leave no runtime files behind afterwards.

Right now TestAssistant creates its named pipes under whatever SHEET_IPC_NAMESPACE the environment gives. Any other test run on the machine, including one from a different build folder, ends up with the same value. The runtime directory that RuntimeDir::path() resolves is then the same for both, so parallel runs can collide. I want the namespace to be unique per run. The simplest way is to take the existing value and append the process id in initTestCase. That keeps any namespace the environment already set up, only narrowed, and child processes probably inherit the narrowed value through the environment. I do it in the test rather than in RuntimeDir, so production behaviour stays untouched.

Since every run now gets its own directory, stale ones would pile up. cleanupTestCase removes RuntimeDir::path() recursively. That relies on the namespace still being ours at that point. The same pairing goes into the NamedPipe and SharedSegment tests. ProcessControl needs its own per-run program copy instead.